The class that reads stored vectors keeps its Python references (the bank and the loaded vector dict) as plain nanobind objects. When one vector fails to convert, it drops the caught Python error without releasing it. Both should follow the ownership rule the rest of the bindings are adopting, so that Python references are released consistently.

Today `bank_` and `loaded_vectors_` are `nb::object`. `load_vectors` stores the `call_method` result as an `nb::object` and moves it into `loaded_vectors_` once it is truthy and a dict. In the conversion path, a `nb::python_error` that matches `PyExc_Exception` makes the reader return `unusable`. The error object, with its captured Python state, is simply left to the catch scope. Other parts of the bindings are moving to `Held`, and there a caught exception is passed to `taken(e)` before it is discarded. This class is a gap in that rule. I switch both members to `Held` and let `auto` take whatever `call_method` returns. In the catch I move the error into a local `Held` through `taken`, which probably releases its references under the same ownership as every other Python value. I prefer this over adding ad-hoc handling here.

The rest of the behaviour should stay the same. The `matches` check still rethrows anything that is not an `Exception`, so interrupts still propagate. A falsy result still leaves `loaded_vectors_` untouched, and a non-dict result still raises `expected_type_error`. A test should cover three cases. First, a vector whose conversion raises an ordinary Python exception yields `unusable` and leaves no pending error. Second, a `KeyboardInterrupt` still escapes. Third, a non-dict load still reports the type error.